A search over a large record list can only be answered in one go. Each call to find the next hit scans all the way to the end of the list, and it probably needs the full search index before it starts. On a million-record list the run cannot report progress, be paused or aborted, or start before the index is finished.

I want a search to look at a bounded stretch of records per call and say where it stopped. It should use whatever part of the index is already built. Its answers must match a single full search, and it should cost no more.

Today `Matcher::next(start, searchInput, operatorCount)` plans the string, returns -2 for a rejected plan, and otherwise dispatches on the plan's kind. `findTerm`, `twoOperandLoop` and `groupLoop` all run up to `list_.size()`. `scanTerm` hands the whole remaining range to `index_->find` when there is an index, and `matchesRecord` trusts the index for every position. The term cache records only `from` and `found`: "the first hit at or after `from` is `found`". A miss therefore means "nothing to the end of the list", and that is only true when the scan really went to the end.

The cause is the missing upper bound. I'll add `end` to `next` and pass it through every loop and term lookup. The existing three-argument form stays as an inline call with `list_.size()`, so current callers see no difference. When the window turns up nothing and `end` is short of the list's end, the result carries `resumeAt` (`std::max(start, end)`) instead of a final -1. Rejection still happens first, before any record is read, so even an empty window validates and rewrites the string. The engine probably relies on that to validate before any of the index exists. The guard for NoMatch and an out-of-range `start` moves to the top of `next` and gives a final -1. `end` is clamped to the list size.

The cache has to remember how far a fruitless scan got, so I'll add `to`, making the seen stretch `[from, to)`. If a hit is cached and `start` is at or before it, I return it only when it lies before `end`. Otherwise the answer is -1 for this window, and the hit is kept for the next one. If there is no hit and `start` is within the seen stretch, I scan only from `to` to `end` and extend `to`. Consecutive windows then cost what one pass would. The alternative, rescanning each window from `start`, would make a search over many windows quadratic in the worst case. Another alternative is letting the matcher read a clock or call back into the engine. I'd rather keep timing out of it: the caller picks the window, which keeps the matcher deterministic and easy to test.

For an index being built, `scanTerm` asks the index only for `[start, min(end, built))`. If it finds nothing there and the window reaches past `built`, it falls back to `ScanForTerm` from `built`. `matchesRecord` uses the index text only below `built` and recomputes the uppercased search text otherwise. The right operand in the And/Not loop is probably checked through `matchesRecord`; I still need to confirm that. `ScanForTerm` and `index_->find` both need an end parameter, and `SearchIndex` needs `built()`. The engine and the index's incremental building change alongside this.

Edge cases to handle: a window with `start == end` below the list end, which must yield a searching answer at `start`. A cached hit beyond the current `end`. A hit found in one window whose operand check fails, so the loop moves on within the same `end`. The Or case where one side misses in the window, which still takes the max/min rule unchanged.

Tests should pin down several things. Splitting the list into windows of various sizes, including size one and empty windows, gives the same hits as one unbounded call. `resumeAt` equals `end` for a fruitless non-final window, and the last window gives a final -1. A rejected string gives -2 on an empty first window. Results with a partly built index match a plain scan at every build boundary.